Listing a processed script back as text is slow on long scripts. For every line it works out each argument's text again, bounds it, and formats every word and every "(B… : T… : V…)" group separately, even though many lines differ only in their numbers. Appending each script to the whole compiled program also pushes every element one at a time. Separately, word text is now a view into the script's text store, so code that holds it as a string reference no longer fits. The listing output and the compiled program must stay exactly as they are; only the time they take should drop.

Today PARSER_output_processed_script_back_as_text handles each line the same way. It collects PARSER_argument_text for every argument into a static vector and adds listing_text_bound plus 48 per argument to the reserve bound. It then writes each argument's listing text followed by a space, then " // ", then each argument's flags, type and value. PARSER_append_temp_script_to_real_script reserves room in argument_counts, indentations, first_arguments and arguments, growing by half at least. It still does one push_back per entry, and for every argument it compares the list against offset_list_index and label_list_index to shift jumps and labels by the script's first line.

The reading side now gives each line a shape, meaning its sequence of word ids. Lines of one shape match the same archetype with the same alternates, and every number word shares the id PARSER_NUMBER_WORD. So two lines of one shape list identically except at their number words. That repeated work is what I want to remove. The same reading change makes script_word::text a std::string_view. In listed_list I need to copy the name into a std::string, because I call c_str() on it. In option_word the conditional needs an explicit std::string on both arms.

My plan is to build each shape's listing once and reuse it. Caching whole lines does not work, because their numbers differ. Caching the text of each word still leaves per-argument work on every line. Instead, I split a shape's listing into runs of fixed text with a "hole" after a run wherever a number word sits, once for the word part and once for the values part. A line's output then becomes memcpy of the runs plus formatting of only the hole arguments. The values of non-number words are frozen from the first line of the shape, and that relies on the archetype and alternate guarantee. The caches are reset per script, sized by PARSER_shape_count(), because shapes start again with every text read.

The cached path has to refuse lines where it might be wrong, and those lines fall back to the old per-argument code. The cases are a negative archetype or shape, a shape beyond the table, or a text_line outside parser_script. Two more are a word count that differs from the shape's ids, or an argument count that is neither the word count nor one more. The last case is a number word whose argument is not in number_list_index or offset_list_index. The extra trailing argument is the jump. I write it after the cached words with empty text through put_listing_text, then its values after the cached values. For the reserve bound, each hole costs a fixed maximum (two names plus margins), and I add 2 * (64 + 48) for a possible jump. The scratch buffer used when building runs must be sized from listing_text_bound of the word plus margin. Depth and tab handling stay as they are.

For the append, I let make_room resize as well as reserve and return a pointer to the new tail. I then write counts, indentations and first-argument indices through pointers, keeping a running index. The offset and label list indices go into locals, and the shifted value is computed before the record is built. Resizing value-initialises the new entries first, but that is cheap next to the per-element push_back.

A test should check that the listing is byte-identical to the old per-argument output. It should cover scripts with many lines of one shape with different numbers, including negative ones. It should also include lines with ELSE jumps carrying the extra argument, labels and offsets, aliased words, and lines nested too deep. It should list two scripts in a row so the caches are shown to reset. The appended program needs checks that first_arguments indices are right and that jump and label values are shifted by the script's first line.